Scene files cannot carry key-frame animation today. When a document is evaluated after an edit or a frame change, its animated values are never applied, so rendering a frame range gives the same scene on every frame. A file should be able to declare tracks on objects, tags and video posts, and evaluating the document at a given time should set those values first. If an animated value cannot be set, evaluation should report failure.

Right now `BaseDocument::ExecutePasses` ignores its `animation` argument entirely. It only runs expression tags, ordered by stage and priority, and returns true when expressions are off. Nothing in the document holds key frames, so nothing can be animated. I want the document to own the animation the scene loader builds. The loader already keeps its tracks in a shared object, and the document needs the same data after loading, so I'll store it as a `shared_ptr` to a const `host::DocumentAnimation`. A forward declaration in the header is enough, and the type only has to be complete in the implementation. It is a host-internal getter and setter, not plugin-facing API. Null means the document has no animation.

In `ExecutePasses`, when `animation` is set and an animation exists, I'll call `Animate` for `GetTime()` before the expressions run. That way the expressions see the animated values. If `Animate` fails, I print the error and make the result false, but expressions still run. The early return when expressions are off must now return that result instead of true. The header comment needs updating to match. Tests should pin down four things: values change between frames, expressions see the values already animated, a failure returns false, and with `animation` false nothing is animated.